The formats code tells the user things, such as a missing libMarkstrip library or an unrecognised PDB format, through a separate message sink of its own. Tests capture those texts through that sink, apart from every other dialog in the program. These messages should be real message boxes, like every other dialog. Tests should then script and inspect them in the same way as the rest: answer the box, then check its text and kind.

Today cSharedHTML::Initialise makes a trial markstrip::WordCount call. On errLibraryLoad it hands the "This program requires '…' to operate correctly. Please reinstall from …" text to formats::ShowMessage. This Markstrip test catches that text by setting formats::SetMessageSink to a lambda that pushes into a vector of strings, then clearing the sink. Once Initialise raises an OK-only box through rt::Interaction().MsgBox, that sink no longer sees anything. So the test has to use ScriptedInteraction instead. It scripts a vbOK answer before ResetForTests and Instance, then reads the MsgBox questions from user.Asked, comparing the prefix of each question's text field.

One edge case is that a scripted box can also appear before the point under test. The missing-library state is set up before this test first calls cSharedHTML::Instance(), and a service used for the first time may show a box then. So I create the ScriptedInteraction and call cSharedHTML::Instance() at the very top of the test. That way any dialog from that first use goes through the script rather than a real box. The assertions stay the same: exactly one message, with the same start. The PDB tests move the same way, reading their texts from the scripted MsgBox questions. The FormatsMessage include can go from the tests that no longer use it.